Loading many rows through a recordset is much slower than it should be. Every AddNew and every field assignment does work that repeats row after row. On top of that, two programs writing to the same database file can block each other and fail with a busy error, even though each would finish fine if it simply waited its turn. Bulk loads should run noticeably faster. Concurrent writers should wait for each other through the normal busy timeout rather than fail. Field lookup rules, conversion results and error messages must stay as they are.

BeginTrans opens the outermost transaction with a plain BEGIN, which in SQLite is deferred. Such a transaction takes only a read lock until its first write. Consider two connections that both open a transaction, both read, and then both try to write. Each needs to upgrade while the other holds a read lock. The busy handler cannot resolve that, so one of them gets an error instead of waiting. Starting the outer transaction with BEGIN IMMEDIATE takes the write lock up front, and the second writer waits out the busy timeout instead. A read-only database cannot take a write lock, so when readOnly_ is set it keeps the plain BEGIN. Nested levels already use SAVEPOINT and stay as they are. I'll put a short comment there explaining why IMMEDIATE is used.

The load path is the other problem. A loader calls AddNew, then setValue for each field, then Update, once per row, and each of those steps does avoidable work. fieldIndex first looks up the name as given in fieldLookup_, a QHash keyed by upper-case names. That exact lookup misses unless the caller wrote the name in upper case, so the usual path strips and upper-cases the name and hashes a second time. setValue builds its "Set field %1" operation string on every call, even though the string is only used when it fails. convertForType compares the declared type string against several literals for every value. AddNew allocates a fresh QVariantList each row, and abandonEdit throws the buffer away again.

For lookup I'll drop the hash and keep a mutable lookupHint_. fieldIndex is const, so the hint has to be mutable. fieldIndex scans fieldNames_ for an exact match, starting just after the last field it found, so a loader naming fields in column order hits on the first comparison. If nothing matches exactly, it falls back to bareName compared case-insensitively from index 0. That keeps both the case-insensitive rule and qualified names working. A hash keyed on the exact spelling would still need the second lookup in the mixed-case case, and these tables are narrow enough that a linear scan is cheap.

For conversion I'll add a small Kind enum with kindOf in the storage helpers. setFields computes fieldKinds_ once, so setValue passes a kind instead of a string. The string overloads of fromStorage and convertForType stay and forward through kindOf, so other callers are untouched. The error text still comes from fieldTypes_, with DATE reported as "date" and other types lower-cased as before.

AddNew keeps editBuf_ when its size already equals the field count and resets it to null values with std::fill. Otherwise it allocates a new list. abandonEdit then only clears editMode_. A stale buffer is harmless because setValue refuses to run when the mode is None, and AddNew resets the buffer and changed_ before any use. Edit and Update still need a check that they never read leftover contents. setFields resets lookupHint_, since a hint from an old field list could point past the end of the new one. Duplicate field names need a careful look, because the hinted exact scan does not always start at index 0. The statement caching in TableRecordset is part of the same performance work and lives elsewhere.

Tests should check:
- lookup by exact, lower-case and qualified names;
- an unknown field still fails with "there is no field named" and the "Set field" operation;
- a bad date still reports "not a valid date";
- AddNew after CancelUpdate starts from all-null values with no field marked changed;
- a second connection that starts a write transaction while the first holds one waits through the busy timeout rather than deadlocking;
- a transaction on a read-only database still opens.